The settings dialog has no way to edit the colour scales used to tint tracks by a measure such as height, heart rate or temperature. It also has no field for maximum heart rate. Users need to pick a measure, set its band bounds and colours, and see each band's range in real units. The result must be stored on OK, saved to the settings file, and left untouched by Cancel. A bad entry must be refused, and the offending field must be named and brought into view.

At present, SettingsDialog lays out its parameter groups and then the language selector. After that come the save-at-exit checkbox and the OK/Cancel buttons. Activated() copies the Settings into the widgets, and ConvertFields() reads them back, but neither touches the colour scales. All the scale editing is a self-contained block: the measure combo, the bounds edit, the swatch buttons that open a colour dialog, the max heart rate and threshold power fields, and the tooltips. So I'll put it in its own ColourScalesGroup widget rather than spreading it across this dialog. The dialog creates the group with the Dialogs object, so swatches can ask for colours. It stacks the group between the groups layout and the buttons. It calls Fill(s) in Activated and Convert(s) in ConvertFields, the same way every other field already flows. The header needs a forward declaration and a member pointer.

The new captions carry Alt letters, so the existing alt-letter test needs its expected list and focus checks updated. They must not clash with the dialog's letters. Probably the refusal on OK and the "nothing stored" guarantee rely on Convert fitting into whatever validation ConvertFields already runs, and that still needs a look. Tests should pin down several things. The default measure is shown with an empty bounds field and the default palette. Edits for several measures survive switching between measures and are stored on OK and read back from the file. Max heart rate is stored too. A refused OK stores nothing.